The error message box sizes itself to its text, and it allows room for the caption only as the caption's width in the box's own font plus margins. On a real window manager the title bar also holds the frame's icon and its buttons, and it usually draws the caption in bold. A box with a short message and a longer application title therefore comes out too narrow, and the caption is cut off. The box should be wide enough to show its whole caption in the title bar, at whatever height the manager's bar has.

Today Layout takes the box width as the largest of three values: the text plus icon and margins, the OK button plus margins, and captionWidth. captionWidth is TextExtent of Caption() in Font() plus 2 * Margin. That measures only the caption string in the box's regular font. The manager puts the caption in its title bar next to an icon and a close button. Under openbox a fixed frame also gets minimise and maximise buttons, whatever it asks for. Each of these is roughly as wide as the bar is high, and most managers draw the caption bold. Under openbox with a 19-pixel bar, a 45-pixel caption shows whole only from a width of 160.

I'll move the estimate into a helper, CaptionWidth. It asks for the bar height with GetSystemMetrics(CyCaption) and measures the caption in a bold copy of the box font. It then adds six bar heights, for the icon, the three buttons and the space around them, plus 2 * Margin. The manager's real font and button layout can't be known, so six bars over a bold measure is a generous estimate, not an exact figure. Some managers report no bar height. If the metric is zero or negative, I fall back to a 19-pixel bar at 96 dpi, scaled to the screen's PixelsPerInch with MulDiv.

The existing BoxIsSizedToItsText test reports a "short" message. With the larger caption allowance, the caption would now set that box's width, and the comparison with the 60-character box would break. Both messages there must be wider than any caption the box needs, and the expected width gap must be adjusted to match. A new test sets a long title and reports bars of 19, 30, and 0, with 0 meaning the manager does not say and 19 is assumed. For each, it checks that the box is at least as wide as the bold caption plus six bars.